QMIsEmpty and QMIsEmptyString are documented too loosely. They say "any iterable" and "text", but callers pass JSON and CBOR values, QObject pointers with length or count properties, item models, sets and standard containers, and they can't tell which of these are judged empty.

The documentation should state the exact rules. The implementation should honour them so behaviour is predictable across every value a QVariant can carry.

Today the header describes QMIsEmpty as absent, the null marker, a zero length, or a zero element count for "list, map, any iterable". It describes QMIsEmptyString as absent, null, or zero-length text. That wording leaves open whether JSON null and undefined count as absent, whether a QJsonValue holding an array has a count, and how a QObject reports anything. It also doesn't say what happens when a value has a non-zero length but a zero count. I want the comments to spell out the length-then-count rule precisely.

First, a zero length settles emptiness. A missing or non-zero length falls through to the count. Lengths come from text and bytes, including inside QJsonValue and QCborValue, and from a QObject's `length` property. Counts come from iterable containers, the JSON and CBOR array and map types and their wrappers, and a QObject's `count` property. A QAbstractItemModel with no count property falls back to its row count. A property only counts if it exists and reads as a number, so a text "0" does not. QMIsEmptyString should accept text only, so an empty list or byte array is not an empty string. The implementation probably needs work to match all of this. Tests should pin each case: a null QObject pointer, a set, a std::vector, JSON wrappers, the length-zero/count-two and length-three/count-zero objects, a text-valued count, and the models.